When a folder picker opened from the app closes, whether by choosing or cancelling, keyboard focus doesn't come back to the window that opened it. This happens for the folder panel and the never-suggest folder chooser. The user then has to click before typing again. The app's other dialogs and windows should get the same fix, since keyboard-only use depends on it.

Right now `runFolderPanel` and `chooseNeverSuggestFolders` each build a QFileDialog on the stack with the given parent, call `exec()`, and return what was picked. Nothing makes the parent's top-level window active again afterwards. The dialog still has a Qt parent, but on some platforms that probably doesn't bring keyboard focus back. Alerts, the delete confirmation, the advisor sheet and the settings window have the same gap. So I'm putting one shared helper in kit, `returnKeyboardOnClose`, and calling it everywhere instead of patching each place by hand. It takes the dialog and `parent->window()`, so focus goes back to the top-level window and not to whatever child widget was passed in.

The parent can be null, so each call except the settings window's sits behind `if (parent)`. With no parent there is no window to return to, and the dialog behaves as it does today. The hookup has to be made before `exec()`. A test should open the picker from a child widget, close it through both accept and reject, and check that the parent's window is active again.